Window colour specs are written out as literal strings at each call site. The TBHELP help window hard-codes "GR+/W,W/GR,,,GR/W" for the frame and "B/W,W/B,,,GB/B" for the body. The same looks are repeated across many dialogs, which makes them easy to let drift apart and awkward to change. The help window should draw its colours from one shared palette, the way the other windows are moving to.

Right now TBHELP passes literal colour strings to win::WINOPEN for frame_colour and body_colour. It does not check term::ISCOLOR, so it shows the same colours on both colour and monochrome displays. Other call sites, such as PENTIUM, STAMPA, BrowseCatalogue and OpenBox, now take their colours from lib/win/palette.h. Where they pick per display mode, they use entries like kYellowFrame.Pick(). I want the help window to follow that pattern, so I'm adding the palette include here too.

I'll use plain help entries, kHelpFrame and kHelpBody, wrapped in std::string, rather than a Pick() entry. Adding a monochrome variant would change behaviour, while this is only a refactor. Both entries must hold exactly the old strings so the window looks the same as before. That is what a test should pin down: the colour strings TBHELP passes to WINOPEN are unchanged, with no new ISCOLOR branching.